The Qt desktop menu bar builds the adventure's own entries (Spiel laden…, Spiel sichern…, Letzten Stand laden, Protokoll sichern…, Zug zurücknehmen, Verlauf) itself, straight from the adventure's menu tag constants. So the generic host layer depends on one particular game and always shows these items. The program should say which of its items it wants, the same way it already supplies the credit line. The menu bar should keep placing each item in its usual menu with its usual shortcut, and leave out any item the program does not name.

Right now the MenuBar constructor takes only the hooks. buildAblage, buildBearbeiten and buildFenster call addItem with kMenuLoadGame, kMenuSaveGame, kMenuLoadLastState, kMenuSaveTranscript, kMenuTakeBackMove and kMenuShowTranscript. Those constants come from an include of adventure/MenuTags.h at the top of the menu bar source. That include is the whole cause: a host component reaches into the game for its tags. Every host instance gets these six items, including bare ones built in tests that have no game behind them.

QtHost already takes the credit string from main, so the natural fix follows that pattern. main hands over a small struct of six tags, one per item, with each defaulting to 0. QtHost passes it to MenuBar, and MenuBar stores a copy in programItems_. I could pass a loose list of tags instead, but then the menu bar would lose the knowledge of where each item belongs. The player expects Spiel sichern under Ablage and Verlauf under Fenster, with their Ctrl+Shift shortcuts, and a named struct keeps that placement and shortcut choice in the menu bar. Each field's comment can say which menu it lands in.

A tag of 0 means "leave it out". I'll add a small helper, addProgramItem, that calls addItem only when the tag is nonzero and otherwise does nothing. It returns nothing, because none of these call sites uses the returned action. Menu tags are probably never 0 in practice, but that is worth a quick look against the adventure's tag values. The ordering and separators in each menu stay the same. Ablage still has its separator before Beenden, and Bearbeiten still has one before Text kopieren. When the single Bearbeiten program item is absent, that menu starts with a separator. Qt probably handles a leading separator acceptably, but I should check it visually. The shortcuts move along unchanged: Ctrl+Shift+S, Ctrl+Shift+R, Ctrl+Shift+U and Ctrl+Shift+J. All but Ctrl+Shift+S stay clear of the letters the line editor uses.

Several other places change as well. The MenuBar header gets the struct, the new constructor signature, the helper and the member. QtHost's constructor takes the struct and forwards it. main gets a function that fills the struct from the adventure's constants, and the MenuTags include moves there. The test harness's QtHost construction passes the same full set, so the existing menu action tests keep the items they rely on. I also need to check every other constructor call site of QtHost and MenuBar so that nothing still uses the old single-argument form.

For the test I want two bars built with empty hooks. One gets a default struct and the other gets six distinct arbitrary tags. The test collects each bar's tagged actions as a map from tag to the title of the menu that holds it. It removes the built-in tags found on the bare bar from the game bar's map. What remains must be exactly 1001 through 1006, with 1001 through 1004 under Ablage, 1005 under Bearbeiten and 1006 under Fenster. The game bar should also have exactly six more tagged actions than the bare bar. That proves the zero tags really drop the items rather than adding actions with tag 0.